In the player form, the page popup menu and the per-object context menus each build their own copy of the callback that runs a menu action. Both menus should run actions through one shared definition, so that a change to menu-item handling lands in both places at once and the two cannot drift apart.

At present TAutoRunForm::BuildMenus makes a local lambda capturing this that forwards to RunMenuItem, and passes it to FillMenu for the popup menu and, further on, probably for the main menu. AttachObjectMenu writes the same lambda again inline for each object's QMenu. The two are identical today, but nothing ties them together. I will add a private member, MenuItemRunner, that returns a std::function<void(const std::string&)> wrapping RunMenuItem, and call it from both places. The header then needs <functional> and the declaration next to RunMenuItem.

A std::function holding a lambda that captures only this fits in its small buffer, so it costs no allocation per menu. That is harmless, and FillMenu presumably already takes a callable of that shape. The lambda still captures this, so its lifetime is unchanged: menus parented to controls or to the form do not outlive the form. Behaviour does not change, so the existing menu tests should keep passing. The useful check is that a popup item and an object context-menu item both still reach RunMenuItem with their action string.